The sun request reports (hour angle and declination, altitude and azimuth, and sunrise and sunset) still take their header texts from shared global state. Each request should supply its own header, so that reports come out correct and can be produced and tested without setting globals first.

At present the sun entries registered here call CALCULO_SOL with only the stored input, the mode, the range and the widths, and CALC_SAL_PUESTA with only the stored input and the day count. The header texts (title and location lines) come from somewhere implicit. The old sunrise test set e.TITULO_INFORME before running, which points to the estado globals. Elsewhere, IMPRIME_PLANETA and IMPRIME_SAL_PUE_PLA now take an EncabezadoInforme, and CALCULO_PLANETA passes pedido.encabezado. The Pedido already carries that header, so the sun lambdas should forward p.encabezado too. This keeps the sun path consistent with the planet path. The other option, setting the globals from the request just before each call, would keep the hidden coupling, so I am not doing that.

CALCULO_SOL and CALC_SAL_PUESTA each gain an encabezado parameter. They pass it on to INFORME_SOL and IMPRIME_SAL_PUESTA, and from there to ENCABEZADO_UBICACION. The benchmark calls pass {}. The estado include in instantes_sol can probably go. Tests should pass the title explicitly, and should check that the header written into SALIDA_TIT reflects that title, not any value in the globals.